Building the sweep changes for an index sorts the body's tuples of removed edges into all six orderings at once, though a sweep usually reads only one or two of them. With many removed edges that is wasted sorting on every first use. The other orderings should be sorted only when a sweep actually asks for them. The results must not change: the same added tuples, the same removed tuples per ordering, and no body pass when nothing is removed.

Today `sweep_changes(index)` returns a plain struct. It keeps a pointer to the delta's added lists, an optional `added_kept` used when an added edge is removed again, and a `removed` OrderingLists filled in every ordering. The sweeps read far less than that. `sweep_pairs` and `sweep_sources` only touch ordering 0, or `kPso` when a label is given, and the target sweep probably reads one more. The single pass over the body already yields ordering 0, so I keep that list from the start and sort any other ordering the first time it is asked for. A `sorted_` flag per ordering records which are done.

I could hide a mutable cache behind the const struct, but I would rather say plainly that reading can change the object. So I make `SweepChanges` a class built from the index, with a const `added(k)` and a non-const `removed(k)`. Because of that, `changes_for` returns and the sweep helpers take non-const pointers. `change_part`, which picked an ordering from a whole OrderingLists, becomes `label_part` over one list, and each caller picks `k` itself. The index still has to outlive the object. The test should pin down that `removed(0)` equals the expected tuples for both the directed and the any-direction index. It should also check that an edge added and then removed shows up in neither `added(0)` nor `removed(0)`, while the body's removed edge stays in `removed(0)`.